The pop-up menu test that saves a model through "Save As" is flaky. Its modal handler picks the name and accepts the file dialog at once. If the dialog has not finished reading its folder, the chosen name is ignored, an overwrite question may appear, or the dialog stays open and the test hangs. The test should finish reliably and never block.

Right now the WhenModal callback asserts that the modal widget is a QFileDialog. It records the offered file from selectedFiles(), then calls selectFile(chosen) and accept() a single time. selectFile only works cleanly once the dialog's model has loaded its directory, so on a slow run the accept can act on the offered name instead. That name already exists, so a QMessageBox asks whether to overwrite. Otherwise the dialog can just stay open and the test never returns. The ASSERT_NE is also a problem: WhenModal could see a modal that is not the file dialog, and a failing assert inside a lambda only returns from that lambda.

I'll return quietly when the cast fails. Instead of accepting once, I'll parent a QTimer to the dialog and fire it every 50 ms. On each tick, if the active modal is a QMessageBox, click No. If the dialog is hidden, stop the timer. After more than 100 tries, reject the dialog so it can't stay open. Otherwise type the file name into the "fileNameEdit" line edit, the way a user would, and call accept(). Typing the name avoids relying on selectFile's timing. The existing expectation on the offered name "H12025-02-04.mdl" still holds, and the test should still check that the chosen file ends up saved.